The sprite test file holds its own helpers for a 15-bit test page at (512, 0): one gives the texel value at (u, v), the other uploads the whole page and makes it the current texture page. The run enqueue path is being generalised so runs can step their texel backwards or down a column, which covers mirrored and turned quads. Tests outside sprites will want that same known page to check what gets sampled. Move the page and its texel formula into the shared GPU test helpers so every test uses one definition, and keep the sprite tests' results unchanged.

Right now the sprite test file builds its own page. `Texel(u, v)` returns 0x8000 | u | (v & 127) << 8, so texels along a row are distinct and none is transparent. `LoadPage` fills a 256 by 256 vector with those values, uploads it to VRAM at (512, 0) and sets the texpage mode with `PageWord(8, 0, 2)`. Two tests call `LoadPage`: the eight-bit-texels-inside-the-area test and the scale-two area-cut test. Both then build their expected pixels from `Texel`.

The run path is widening. `Draw_EnqueueCompatibilityRun` turns into an inline wrapper over a stepped run that carries a first texel plus a step of -1, 0 or 1 on each axis. The right vertices then get u + du·k and v + dv·k, so mirrored and turned sprite quads can be merged into runs. Checking those on the GPU will probably need the same recognisable page from other test files. If I left the page file-local, the next test would copy it, and two copies of the texel formula can drift apart without anyone noticing. So the helper belongs next to `PageWord` and `ClutWord` in the shared helpers. I am giving it clearer names for a shared header, `PageTexel` and `LoadTexelPage`. The comment that describes the page moves with it: 15-bit, at (512, 0), distinct along a row, never transparent, so raw primitives show it unchanged, and loading it makes it current.

I thought about keeping a thin local alias in the sprite file. Nothing is gained by that. The call sites are few: the two `LoadPage` calls, the `want` computation in the area test (which gets rewrapped to fit the line length), and the scale-two loop. `kBackground` stays in this file because it is local to these tests. The shared version has to match exactly: the same vector size, the same upload rectangle, and the same `PageWord(8, 0, 2)` mode word. The local comment about sprites sampling the current page goes away, because the header comment now covers it.

Edge cases don't change. The wrap behaviour in the area test is still there. A sprite from (250, 254) wraps u past 255 and v past 255, and that test still masks with & 255 before calling `PageTexel`. The formula then keeps only v & 127, so rows 0 and 128 hold identical values. That is fine for these cases, since no v range spans 128 rows, but a future test should keep it in mind.

For tests, the existing sprite tests must pass unchanged against the shared helpers. That shows the move kept behaviour. The new stepped-run behaviour gets its own batch-level test in the runs test file. It checks mirrored, turned, single-column and two-texels-a-pixel quads against hand-worked run counts and right-vertex texels, with saved vertices counted pixel by pixel.